The network-fault suite checks that a black-holed connect eventually times out and that a queued connect still runs. It does not check what the user sees while waiting. We want a test showing that when the server never answers, the status reads "Connecting to <name>…" and the UI keeps rendering frames without blocking. The status should then become the driver's timeout error, and the session should remain disconnected.

The existing black-hole test checks the connection outcome. It says nothing about the status line or about whether the UI thread stays responsive during the wait. That gap matters because a connect that blocks the frame loop would look to the user like a frozen window. So I'm adding a parameterized NetworkFault case. It puts the proxy in FaultMode::BlackHole, builds a Session with the profile as the active connection, and calls connect_active. Right away it asserts the status equals StatusLine::busy with "Connecting to " plus the profile name and an ellipsis.

Next, the test mimics a render loop. While the status kind is Busy, and for at most 30 seconds, it calls poll_and_apply and asserts each call returns in under 50ms. It counts frames and sleeps 16ms between them. After the loop I pin down four things: more than 100 frames ran, at least 9.5 seconds went by (so the driver's timeout actually fired), the status kind is Error, and connected is false. I print the status text instead of asserting it, because the timeout wording probably differs between the parameterized engines.